Converting a large source text uses far more memory than it needs. Once the text is normalised, it is split into task blocks, and every block is copied into a separate string, so the whole text is held twice while the test document is built. The conversion should keep peak memory close to one copy of the text and give exactly the same document as today.

Right now SplitText turns every piece into its own QString. AddTasks walks a QList<QString>, and FillTaskElement takes a const QString&, so every block lives as a full copy next to the normalised text. ConvertSourceText clears that text after splitting, but the copies already take as much room. I want SplitText, SplitTaskBlocks, AddTasks, MakeTestDocument, BuildTestDocument and FillTaskElement to pass QStringView slices instead. That is cheaper than splitting lazily or building the document block by block, and ParseTaskBlock can probably read a view directly. The catch is lifetime: every view points into normalised. So ConvertSourceText must keep that string alive and unchanged until BuildTestDocument returns, and the normalised.clear() call has to go.

While I am in AddTasks, I am also changing how the Task element is handled. A filled element is handed to tasks->NodeSettle; an empty one is still deleted. I still need to check exactly what NodeSettle does. A test should check that the saved document is unchanged for the same input, empty pieces included, and that an empty text still throws "Index out of bounds (1)".